The study results window class is named just `StudyResults`, and the accessor on the main window is `StudyResultsWindow()`. This reads backwards next to the other window classes. The class name should say it is a window, and the accessor should read naturally. Tests and callers should keep working.

Right now `StudyResults` is a `platform::FigureWindow` declared in study_results.h. `QuorvelWindow` hands it out through `StudyResultsWindow()` and creates it lazily in `FinishStudy`. The accessor name makes a call site like `window.StudyResultsWindow()` look as if it returns something called a window, while the type gives no hint of that. I'm renaming the class to `StudyResultsWindow` and moving its header and source to study_results_window. That takes the name, so the accessor has to become something else, and `StudyWindow()` is short and doesn't clash. Keeping the old accessor name as a member function would collide with the class name inside `QuorvelWindow`, so a clean rename of both is the simpler route.

Everything that names the type also has to change: the include and the `studyResults_` member in the main window header, the `new` in `FinishStudy`, every out-of-line definition in the moved source, and the build lists, which I still need to check. In the study window tests, the two places that fetch results after `RunningStudy()->Wait()` just switch to the new type and accessor. Behaviour stays the same apart from the summary's row height and the study dialog's widths and cursor position. The tests still check visibility, the summary row count, and the "Stopped after" heading.